The benchmark book generator has no way to build a book whose single paragraph packs a huge number of links into one line. That worst case matters for PDF publishing, and it should be measurable: a benchmark needs a small book whose first paragraph holds many links across alternating plain and bold runs, each leading to a short paragraph, so link-heavy lines can be timed at scale.

The generator can already fill a Book with structured content, as generateStructured does, but nothing in it builds one long line dense with links. The PDF benchmark wants that shape, a paragraph whose one line carries tens of thousands of links, and it wants it at 16,000 and 100,000 links. So I am adding a function that takes the link count. Paragraph 1's text alternates " then " and " or go to " with tokens like <2> through <10>, chosen by i % 9. Its rtf stream is built from the same runs, with every other connecting phrase in bold, so links land next to format changes in the way real formatted text does. Each link keeps its own run.

The testo and the stream have to agree, because the exporter probably reads links out of one and the formatting out of the other. I run Parser over the text so that link and link_a are filled in, the same as for loaded books. Paragraphs 2 through 10 exist so that every link has a target. They hold only "The end." and I parse them too. Then raiseMax(10) keeps the book's maximum consistent.